The turn resolution code in the world layer is hard-wired to the ice character. It includes the ice character's header, carries that character's hit-charge formula, pays graze charge to it directly, and calls its freeze propagation by name. That makes the generic rhythm code depend on one player character and keeps that character's rules out of its own module. I want each character to bring its own turn-time behaviour: what happens after the player is struck and what grazes pay. The turn should apply only the current run's character's rules. The ice character's charge amounts by difficulty must stay exactly as they are.

Right now `applyTurnDamage` calls `addHitChargeBonus(p)` after a real hit, right after `beatMissPenalty`. That function switches on `game().difficulty` and uses a base charge of 15, 10 or 6 for easy, normal and hard. It returns early on anything else. The base is reduced by the clamped ratio of `iceChargeValue` to 30. Every turn the function also computes `grazeCharge`: the graze count times 2.5, capped at 6 and halved when damage was dealt. It hands that straight to `addIceCharge`. Neither call checks which character is playing, at least not in this file. The freeze step is the ice module's `propagateFreeze`, called once at turn start and three times after projectiles move, in both `runGrazePreview` and `resolveTurn`.

The root issue is the dependency direction. The world's turn code should not know the ice character exists. I will add a small per-character table in the rhythm layer. `characterTurnRules(type)` returns a struct with two optional hooks: `afterHit(Entity&)` and `grazeCharge(Entity&, double)`. `registerCharacterTurnRules` fills it. `applyTurnDamage` looks up the rules for `g.characterType` once and calls each hook only if it is non-null. The freeze step gets the same treatment: the turn calls a neutral `spreadFreeze`, and the ice module registers `propagateFreeze` through `registerFreezeSpreadStep`. I considered a switch on character type inside the turn code, since that is the obvious path from what is here. But it would keep the include and the formula in the wrong place, so I prefer registration.

The hit formula moves unchanged into the ice character's file as `chargeForHit`. The graze hook there just forwards the amount to `addIceCharge`. A `registerIceTurnRules` function does both registrations. Something at startup has to call it, and the test fixture probably does too. I still need to check where character setup happens so the ice rules are in place before any turn resolves. The graze amount stays computed in the turn code, so the cap and the halving remain shared, and the hook only decides what to do with the result.

For edge cases, the lookup must be bounds-checked. A type outside the table, say 7 or -1, returns empty rules. Registering at such an index is silently ignored rather than writing out of range. The graze hook runs every turn, even when the amount is zero. The hit hook runs only on the branch where a hit is actually applied, not on the direct-damage path. If no freeze step is registered, `spreadFreeze` should probably do nothing, so characters without ice mechanics are unaffected.

In the same spirit, the ice powerup notice texts and `dorenaPowerupTextIndex` move out of the generic looks code into the ice character's drawing file. The looks code keeps only a neutral `drawPowerupNotice` helper. The common patterns header moves under the player directory, and includes in the tests need updating to match.

Tests should pin down two things. First, an ice character struck with zero charge gains exactly 15, 10 and 6 on easy, normal and hard, and nothing on lunatic or nightmare. This proves the rule reaches the turn through its registration. Second, only the run's character's rules fire. I will install counting hooks for the flower character. A struck first character must trigger none of them. A struck flower character must trigger the hit hook once and the graze hook once with 0.0. The test then restores the original rules and checks that out-of-range types report null hooks.